When no save folder is given with -d, the tool always writes its reports into a Report folder next to its own executable. That works for a portable copy. For an installed copy in a shared program folder such as /usr/bin, users usually cannot write there, and it is the wrong place for their files anyway. An installed copy should instead write Report into the current working folder. A portable copy should keep writing beside itself.

Right now Run builds the default output folder as executableFolder plus the separator plus "Report" whenever options.saveDir is empty. It makes no difference where the executable lives. I need a rule that tells an installed copy from a portable one. The simplest signal is the name of the executable's own folder: if its last component is "bin", compared case-insensitively so "BIN" counts, the copy is installed and the base becomes the working folder. A folder merely containing "bin" in its name, like "cabinet", must not match, so I compare the whole last component. A relative folder with no separator, such as "tools", works because rfind returns npos and npos+1 is 0, so the whole string is the name.

I'll keep the decision in a pure DefaultReportFolder(executableFolder, workingFolder) so it can be unit-tested without touching the filesystem. A separate WorkingFolder helper gets the current path and falls back to "." on error. The unit test should cover /usr/bin, an uppercase BIN, a named app folder, "cabinet" and a relative folder. An end-to-end test should run an installed copy from another directory and check that nothing appears in bin/Report.